When the picture program is run repeatedly to measure timing and memory, anything it writes to its error stream shows up in our terminal and clutters the measurement output. Its messages should be discarded the same way its normal output already is, so reports stay readable.

Right now `draw` spawns the picture program with a `posix_spawn_file_actions_t` that opens `input` read-only on descriptor 0 and `/dev/null` write-only on descriptor 1. Descriptor 2 is left alone, so the child inherits our stderr. Any warnings or diagnostics it prints land in our terminal alongside the timing and peak memory we report. That is noisy, and it probably costs a little time too when the child writes a lot.

The simplest fix is one more `posix_spawn_file_actions_addopen` that points descriptor 2 at `/dev/null` write-only, just as descriptor 1 is already handled. I could instead dup descriptor 1 onto 2 with `addclose`/`adddup2`, but a separate open keeps the three setup calls alike and independent of each other. I'll also update the comment above `draw` so it says messages are thrown away along with the output.

One catch is that a failing child now fails silently. Its exit status still needs checking wherever `Drawn` is filled in, so that a run that errors out isn't mistaken for a fast one. A test should confirm that nothing the child writes to stderr reaches our own stderr.